Finding the credentials for a set of devices takes a separate database lookup for each device. Callers need the device-controller credentials of many devices at once, as association id, entity id and credential id, in one read. That read should cost the same however many devices there are.

Today this class gives one lookup per entity. getCredentialIdFromAssocIdForEntity resolves a single association to a credential id for one entity and type. A caller with a list of devices probably loops over it, which means one statement per device. I want one entry point that takes all the device ids and an entity type and reads the matching associations in a single statement. It returns them through a callback, each(assocId, entityId, credentialId), not through a filled array. That follows the counted, row-by-row style the table layer is moving to with readCounted and getCountedList, so no result array is built. It takes the ids by value, probably so they can be handed to a key-list read like readEachByKeys.

The error contract matches the existing method. It returns 0 on success, and when nothing matches each is never called. Otherwise it returns the database code, with the text in getLastErrorText. std::bad_alloc propagates, including when each throws it. Adding <functional> and <vector> to the header is needed. Tests should cover the following: an empty id list, ids with no matching rows, several devices answered by one statement, duplicate ids, a database error leaving diagnostic text set, and an exception thrown from each reaching the caller.